When the program's directory sits on a file system that refuses to create new files (for example under /proc), startup fails with the generic "other" write error. The user should instead be told that the directory is not writable, the same as for permission or read-only failures.

In LexiconStore::refuse, the errno value decides which WriteProblem is stored. EWOULDBLOCK maps to OtherCopy. EACCES, EPERM and EROFS map to NotWritable. ENOSPC and EDQUOT map to DiskFull. Everything else falls to Other. Creating the lexicon file on something like /proc fails with ENOENT even though the directory exists, so it lands in Other. TForm1::failStartup then cannot give the specific "A könyvtár nem írható" message with v_prdir that it shows for NotWritable.

I will add ENOENT to the NotWritable group and leave a comment saying why. The UI's switch on writeProblem then needs no change. ENOENT could also mean that the directory itself is missing. Presumably the directory is created or checked earlier, but I still need to look at that. I am also reformatting the switch so each case sits on its own lines. A test should feed ENOENT into refuse and check that writeProblem() returns NotWritable, and that the other errno values keep their current mapping.